With a rack of hubs, where each hub can tie up a few handler workers on slow requests, the handler-thread ceiling of 64 runs out. Requests for healthy hubs then queue or get refused. Raise the default so the other hubs keep being served, without any cost on a quiet server.

Today Config caps handlers that run on workers at max_handler_threads = 64. Past that, up to max_queued_handlers (1024) wait, and anything beyond those is refused at once. A hub that answers slowly pins its workers for the length of each request. With several such hubs, their slow requests use up the 64 workers, and fast requests for the other hubs sit in the queue. I'll raise the default to 128. The ceiling costs nothing when idle, because a worker idle for handler_idle_exit (5000 ms) ends, so threads exist only under load. That makes a higher cap cheaper than per-hub quotas or a separate pool, which the code structure doesn't suggest anyway. HandlerPoolLimits::maxThreads has its own default of 64, and I have to raise it to match, or the two defaults drift apart.

More workers mean that more handlers may already be talking to a silent hub when a stop comes. The stop waits 2 s, then for those, so StopWithManyRequestsWaitingEndsPromptly on a loaded machine could come close to its 20 s limit. I'll widen that to 30 s and say in a comment why. The test still needs to pin down that the stop doesn't wait for every queued request, which would take minutes.